Signed-envelope verification refuses a small-order Ed25519 public key at the key-decoding step. It reports the same point error it gives for a key that is not a curve point at all, and it does so before the token is even looked at. Decoding should follow RFC 8032 exactly: y below the field prime, an x that exists, and no sign bit when x is zero. A small-order key that meets those rules should pass decoding and be refused during signature verification, with its own reason. Strict verification should also name a small-order R when that is the cause, so each error points at the real problem.

Today `verify_signed_envelope` parses the hex key and then calls `crypto_core_ed25519_is_valid_point`. Any failure there becomes one `public_key_point_error` about "undecodable, small order or torsion". So the identity key, the all-zero key (y = 0, order four) and a key whose y equals p all get the same message, and they get it before the token is checked. The documented ordering lists this as step 3, ahead of the token-shape errors. With one combined check, step 3 is really doing two jobs. `ed25519_verify_strict` relies on `crypto_sign_verify_detached`. When that fails, it only tells apart a non-canonical s from a general mismatch.

I want step 3 to mean what RFC 8032 section 5.1.3 says, and I want order to be judged at verification. I can't keep `is_valid_point` for decoding, because it mixes the order test into it. I'll write the decoding myself. First comes a range check on y with the sign bit cleared. The values that fail are p through 2^255 − 1. Written as p − 19 + low, those are low from 19 to 37, with the low byte 0xda + low, bytes 1..30 all 0xff and a top byte of 0x7f. Next I add the point to itself with `crypto_core_ed25519_add`, which fails when no x exists for that y. Last is the x = 0 case. That happens only at y = 1 or y = p − 1, where p − 1 is low 18 of the same pattern, and there the sign bit must be clear. I do the range check before the add so that a non-canonical y gets its own message and not the "no curve point" one.

For order, I double the key three times with the same add and compare the result to the encoding of the identity. If [8]P is the identity, the point is small order. In `ed25519_verify_strict` these checks run only after libsodium has already refused the signature, so they only choose the reason and never accept anything. The scalar check stays first. Then comes "public key is a point of small order", then "signature point R is of small order", and last the general mismatch.

There are some edge cases. y = p − 1 with a clear sign bit is the order-two point and must decode. The same y with the sign bit set must fail as negative zero, and so must y = 1 with the sign bit set. y = 0 decodes to an order-four point. The doubling loop returns false if any add fails. That can't happen after decoding has passed, but it keeps the helper total. I'll also reword the header comment for step 3 so it says that small-order keys decode and fail at step 8. The comment at the call site also needs rewording.

In the point-error table, the identity and order-four cases move out. In their place go y = p + 1 (low byte 0xee) and y = 1 with the sign bit set, next to the existing not-on-curve and y = p cases. I also need `<cstring>` for the memcpy.

The old identity-forgery test turns into one that loops over the identity, order-two and order-four keys. For each key, an empty token must give exactly "Malformed signedToken: missing payload segment", which shows that decoding now lets it through. After that, both a genuinely signed token and the R = identity, s = 0 forgery must fail with the small-order key message. Finally, the genuine key with a small-order R and s = 0 must report the R-specific message, not just fail.